The journal command line gives scripts wrong or misleading answers in several places. The tab-separated listing is corrupted when a typed field holds a tab or a control character. `--since` accepts dates with trailing junk. `--run ,` exports every run. Falling back to the local journal, or failing to write standard output, still exits 0. Export mixes up journal errors with output-file errors. JSON gives statistics as strings and has no readings. Output should be exact and readable back, with honest exit statuses, including 5 for "local journal only". `list --json` should gain a `--readings` option.

Today `list` joins each run's fields with tabs and only turns line ends into spaces. A tab typed into a login field therefore still shifts every column after it. Escape sequences and direction marks reach the terminal untouched, and the substitution cannot be undone, so a reader cannot tell a space that was typed from one that replaced a line end. I will print every field through a helper that writes tab, CR and LF as `\t`, `\r` and `\n`. Other control characters, line and paragraph separators and the bidi marks become `\xNN` or `\uNNNN`, and a backslash becomes `\\`. Doubling the backslash is what makes the output read back as what was typed. The help text has to say this.

`ParseSince` tries `QDate::fromString` with ISODate and falls back to `QDateTime::fromString`. Both parsers accept a valid date followed by anything and drop the rest, so `2026-12-01garbage` passes. I could switch to fixed format strings. But I would lose Qt's handling of `Z` and `±hh:mm`. So I will first match the whole text against two anchored patterns, a bare date or a date-time with optional seconds, milliseconds and offset. Only then do I hand it to the same Qt calls. The error text will list all three accepted forms.

Several exits lie to scripts. `--run` splits on commas with `SkipEmptyParts`, so an empty id list from a script quietly widens to all runs. I will reject any empty id instead. When the configured server cannot be read, `openSource` falls back to the local file but returns a bare connection, and the caller cannot tell. I will return a small struct holding the connection and a `localOnly` flag. `list` and `export` then finish with the new status 5 after writing their output, and `verify` and `server-init` just take `.db`. Nothing ever checks whether standard output was written. I will wrap the existing body as `dispatch`, then `fflush` and `ferror` stdout, capturing errno at once. If either fails I print the reason, and I turn only a `Done` or `LocalOnly` into `OutputFailed`. An earlier error status stays. Help and the enum comments must describe 4 and 5.

Export maps `CsvExport::Write` failures by a single code: only `CannotOpen` counts as an output failure and anything else as an unreadable journal. A failed write to the file would probably be misreported. The writer will now return separate journal and output outcomes. I read them in that order, and I say plainly when the target is not a regular file and is left unchanged.

For JSON, `mean` and `deviation` are stored "%.3f" texts or empty. I will emit them as numbers, or null when empty, and anything that is not a plain number stays text. The same rule applies to `received`, where the instrument's "A" stays a string. I will add `mode_name` and reuse `ModeConstantsJson`. With `--readings`, each run's `readings` becomes an array of objects with `number`, `received`, `value` and `confirmed`, fetched per run through one shared `JournalHistory`. A read failure there returns `JournalUnreadable`, as a failed run query does. `--readings` belongs to `list` only and needs `--json`. The command-name list is now needed in two places, so I move it into one `IsCommand` function.

Tests should pin the following. `--since` rejects trailing text and accepts all three documented forms. `--run ,` and `--readings` without `--json` give usage errors. The escaping is exact for tab, ESC, a bidi mark and a backslash. JSON `mean` is a number, or null before completion. Falling back to the local journal exits 5 with output present. Writing to a full or closed stdout exits 4. Export tells a journal failure apart from an output one.